The rules code and its tests still identify most unit abilities by bare numbers. gettypeability and stateability switch on 198, 189, 220, 316 and similar, and the tests pass the same literals. Only a handful of ability ids and a block of nation attribute keys have names, and those sit scattered through the structure-layout header. This makes the rules hard to read and easy to get wrong. I want every ability id and nation attribute key the rules use to be named and collected in one place, and used everywhere instead of literals. Behaviour must not change.

Today the main header mixes two kinds of content. Most of it is capacities and record layouts. Scattered among them are a few rule identifiers: AB_FIRERES 198, AB_SHOCKRES 199, AB_POISONRES 200, AB_COLDRES 201, AB_STEALTH 108, AB_NAMETYPE 251, AB_ALCHEMY 132, AB_NOTREDUCIBLE 292, and a long run of NA_ keys typed uint32_t, from NA_PREACHBONUS 45 to NA_UWUNIT5 214. The rules themselves mostly ignore even these names. gettypeability writes case 198, case 201 and so on, adds ability 221 when 189 applies at sea, and stateability filters on a sixteen-number case list before a second switch on the same numbers.

The root cause is that there is no complete catalogue of these ids. Each new rule that needs an id either adds a constant next to whatever struct it relates to or just writes the number. As a result, 220 meaning "cold" and 316 meaning "heat" is knowledge that lives only in people's heads. The tests repeat the same numbers, so a typo in either place quietly agrees with itself.

I plan to move all ability and nation attribute ids into a dedicated header, rule_ids.h, and have this header include it. That way every file that already includes this one keeps seeing AB_FIRERES and the NA_ keys without touching its own includes. Adding the full list here instead would bury the layout definitions under hundreds of ids that have nothing to do with struct shapes. An enum is tempting, but these values are compared with int32_t ability slots and passed as int32_t arguments. Plain constexpr constants keep the switch cases and comparisons exactly as they are. For the NA_ keys I need to check what type the new definitions use. They were uint32_t here, and changing signedness could introduce sign-compare warnings or alter overload choices wherever they are compared with attribute arrays.

The old definitions must leave this header. Keeping both would be a redefinition error, not a harmless duplicate. Every value must carry over exactly: 198 through 201, 108, 251, 132, 292, and each NA_ number, because these are keys in the game data, not internal enumerations. I will keep a short comment where the resistances used to be. It records that resistances other than exactly 100 and the "stealthy" value are stored as abilities, which is the non-obvious fact those constants documented. Ability 0 stays a literal, because it means "no ability" rather than an id. Some flag names that appear next to the new ids, such as MF_UNUSED10000 feeding AB_COLD, are unclear. I will leave them as they are rather than widen the change.

Next I replace literals with names across the rules and the tests. That covers gettypeability, the two switches in stateability, and test cases such as AB_COLDPOWER 176, AB_FIREPOWER 177, AB_WINTERPOWER 234, AB_STARTVEY 242, AB_MAXAGE 284, AB_STARTAGE 285, AB_HOMESICK 253 and AB_SEAREGENERATION 221. Other source files probably have more bare numbers or local copies of these constants, and I still need to search for those. Existing test names that mention a number, like the one about ability 221, can stay.

The behavioural tests should pass unchanged, since only spellings move. What they cannot catch is a renamed constant that got the wrong value, because the test and the code would then share the same mistake. So a test should pin the ids to their numbers, at least the ones the rules switch on: fire, shock, poison and cold resistance at 198 to 201, regeneration 189, sea regeneration 221, cold 220, heat 316. That way the catalogue stays tied to the data format.